When the program or a drag changes the grid's cursor while a mouse selection mode is active, the grid stays in that mode. It should go back to normal selection in that case. Cursor changes the grid makes itself, such as the link hand, its hover cursors and the hourglass during exports, must leave the mode alone.

Right now the grid calls SetCursor directly from several places: raiseGridCursor and lowerGridCursor, linkHover, and the hourglass guards during export and automation work. Each of these sends CM_CURSORCHANGED the same way a foreign change would, so the grid has no way to tell its own changes from someone else's. linkHover also uses Invokedchange for a different job, which is remembering whether it put up the hand cursor. I'm giving that job to its own FLinkCursor flag and making Invokedchange mean "this change is mine". A single SetGridCursor then raises the flag and calls SetCursor, and every internal caller goes through it. TBusyCursor and the export's busy struct have to take a TExStringGrid instead of a plain TControl.

CMCursorChanged passes the message on to the base WndProc. If the flag is not set, it resets FMouseSelectMode to msNormal. It clears the flag in both cases. SetGridCursor returns early when the cursor is already the wanted one, because no message would come to clear the flag. Otherwise a leftover flag would swallow the next foreign change. CMCursorChanged still needs to be routed from the message dispatch. Tests should check two things. Setting Cursor from outside during a mouse selection mode should return it to msNormal. Hovering a link, hover cursors and an export hourglass should keep the mode.